Each row of the pitch filter's kernel table stores every weight twice over, once for the left and once for the right sample of a frame. That doubles the table's memory and the memory traffic per filtered frame. The table should hold each weight once while the filtered output stays the same and the per-frame inner loop stays vectorised.

Right now PitchFilter fills each row with 2 * taps floats, writing weights[m] into both row[2m] and row[2m+1]. filterFrame then loads row, next row and samples in lockstep, sixteen floats at a time, with an eight-float tail. A third of what it loads is a duplicate of a weight it already has. I want one float per weight and the pairing done in registers. A plain in-order row would need a cross-half permute on AVX. So I store each group of eight as 0 1 4 5 2 3 6 7. Then duplicating lanes within each 128-bit half gives weights 0–3 in one vector and 4–7 in the other. Rows are padded with zeros up to a multiple of eight, kept as stride(), so every group load stays inside the row. The interpolation between phases happens once per eight weights, before the shuffle, rather than once per eight duplicated floats.

Taps probably come in fours, which the tail in filterFrame assumes: a trailing four uses only the low half of its group. Everything that offsets into the table must use stride instead of 2 * taps. That covers the row() accessor, the constructor, mixThroughFilter's row pointer and the FilteredRead struct, which needs the stride passed through. A test should check that outputs match the old duplicated layout, including for tap counts that are not a multiple of eight.